On the conference form, an attendee name typed as people usually type it is refused at Save as "no staff member". This happens when the blank is half-width where the staff list has a full-width one, when there are several blanks, or when there are blanks at the ends. Such a name should count as that staff member and be saved under their code. The box should keep the text exactly as the user typed it. The survey form needs the same.

The existing tests settle three rules. A blank attendee box saves -1. A name that matches no staff member is refused at Save. A valid name saves the member's code into fields such as Dr, KanKai and Rihabiri. Matching is probably an exact text comparison against the staff list, which writes its names with a full-width blank. So "鈴木 言語" with a half-width blank finds nobody, even though the person is obviously there. My plan is to compare names after treating any run of half-width or full-width blanks as one blank and trimming blanks at both ends. I will do this only at lookup time. I could instead rewrite the combo text into the list's form, but then the user's text would change under them, so I will leave the text alone. Names that differ in anything besides blanks must still be refused, and the existing refusal test keeps covering that.

The new test types three variants. The first is a single half-width blank in the Kango box. The second, in the DR box, has a leading half-width blank, a mixed full-width and half-width run in the middle, and a trailing full-width blank. The third is two half-width blanks in the Riha box. After Save, the test checks the fixture's codes: 9, 3 and 5. It also checks that KangoCombo still shows exactly "鈴木 言語". The survey form's attendee boxes need the same lookup. It gets a matching test on the 看介護 box expecting Kaigo 9. I will also extend both header comments.